The parameterized test suites each spell out their own lambda for turning a case's name into a test name. Some suites have no readable names at all, only numeric indices. Failure output should show a clear case name, and every suite should name its cases the same way.

In this file, the filing cases should get their names the same way the other suites do.

Today this file's filing suite names each instantiation with an inline lambda that wraps info.param.name in std::string. The same lambda is copied into many test files. Some suites, such as the sector-rounding one, have no name field and show up only by index. Failures of unnamed suites are hard to match to a case. The parameter values are also printed as raw bytes unless a PrintTo is visible in the case type's namespace. I want one shared header, tests/common/CaseNames.h, that provides a RowName generator and a PrintTo that prints a case by its name.

Here I include that header and replace the lambda with test_names::RowName(). I also bring test_names::PrintTo into the anonymous namespace, so gtest's ADL lookup finds it for FilingCase. FilingCase already has a name as its first field, so I think the generator can just read param.name. Names must stay valid gtest identifiers and unique per suite, and the current ones are. The visible check is that the test names stay the same, for example Filing/…/WideAlarm.